The About dialog's arrow button does its own hover handling and does not look like the flat buttons in the main window. The two windows should share one hover style. The picture should still sit right of the caption. If the window manager minimises the About dialog, it should come straight back, because the main window is hidden while the dialog is open. The picture's assembly animation is also too fast to see and should be slowed so it can be watched.

At present Boton_Flecha is a plain QPushButton. It gets its icon onto the right by setting a right-to-left layout direction, sets its own hand cursor and autofill, and the dialog installs an event filter so that MouseEnter and MouseLeave can recolour it. BotonPlano already handles the flat look, the hand cursor and hover colouring, so I'll use it and delete the dialog's MouseEnter, MouseLeave and the button branch in eventFilter. The filter still serves the mail and web labels. The one gap is that BotonPlano only places the picture above the caption. I'll give it a switch that puts the picture to the right, adjusting both sizeHint and paintEvent so that caption and picture are centred together. Faking it with layout direction on BotonPlano would be wrong, since it paints everything itself.

Some window managers can minimise the dialog even though it offers no button for that. I'll override changeEvent, and when the state changes to minimised, queue a restore. The restore is deferred so that the state change finishes first, and it is skipped if the dialog has meanwhile been hidden or restored. Timer1 goes from a 1 ms to a 16 ms interval. Tests should pin down the hover colour change, the icon sitting right of the text in sizeHint, and the un-minimise behaviour.